Presenting a frame on X is heavier than it needs to be. Every frame is scaled up by a whole multiple on our side and written into the window's surface, so the CPU and memory do work the X server could do itself. When the window's X server can take the frame at its native size and scale it, let it do so, and send only the rows that changed. Borders must stay black and be repainted after exposes and resizes. Windows or servers that cannot do this, and windows smaller than the frame, must keep working as they do now.

Today `PlatformPresent` calls `PresentToSurface`. That function scales the frame into the window's SDL surface by a whole multiple, centres it and blacks out the borders. Each source row becomes two surface rows, each pixel doubled, with streaming stores in `DoubleRowXrgb`. At larger scales most of the bytes we write are copies. The X server has to read all of them, so we pay for scaling and for memory traffic that the server could avoid by scaling one native-size frame itself. The other half of this work goes in sdl_x11.cpp. It hands me a shared-memory frame of w by h 32-bit pixels through `SdlXFrame`, sends a row range scaled to a position with optional black borders through `SdlXShowFrame`, and frees its resources through `SdlXReleaseFrame`.

I'm adding `PresentThroughX` and running it before the surface path. It returns 0 when the frame went out, 1 when the surface has to draw it, and -1 on error. When `SdlXFrame` returns null, I set `xRefused` on the window so it is not asked again. A window that is smaller than the frame (`fit.w / w` below 1) also falls back, but only for that frame. I could have built this as another mode of `PresentToSurface`, but the surface path writes into a surface it scales into. The X path writes into a native-size buffer and has the server scale it, so a separate function with a small fallback contract is clearer.

Sending only changed rows reuses the `shown` copy that already exists. Each row is compared with the kept copy, and only a row that differs is copied and converted into the shared frame. The first and last changed rows form the range I send. A full resend, with borders, happens when `xWhole` is set, when the window size differs from `xWindowW`/`xWindowH`, or when the frame size changes. In that case `shown` is reset and `shownValid` is cleared, so every row is written. `xWhole` gets set initially, on `SDL_WINDOWEVENT_EXPOSED`, in `SdlSetSurfacePresent`, and whenever `PresentToSurface` draws, because the server's picture is stale after any of those. In the other direction, after the X path has drawn, `clearedSurface` is cleared so that a later fallback to the surface repaints everything, borders included. `ReleaseWindow` has to release the X frame before the window is destroyed.

The pixel conversion is the same 5/6-bit expansion, so I'm moving the SSE2 body of `DoubleRowXrgb` into `EightXrgb`, which both it and the new `RowXrgb` use. `RowXrgb` writes each pixel once. It uses non-temporal stores when the output is 16-byte aligned and finishes the row with scalar `XrgbOf` code. It passes alpha as 0, since the server only reads the colour bytes ("red highest", 8 bits per channel). I chose streaming stores because the server has just read that memory, so fetching the lines back into the cache would be wasted.

There are edge cases. If no row changed, firstRow stays at h and lastRow at -1, and `SdlXShowFrame` receives an empty range. That needs checking on the other side, particularly when borders are requested. An error from `SdlXShowFrame` is returned as -1 rather than treated as a fallback. `shownValid` is set even when scale < 1 is never reached, so the surface path's own use of `shown`, if it has one, probably needs a look to confirm the two paths don't confuse each other's state.

Tests should cover several things. Both formats must match `XrgbOf` for widths that are not multiples of 8 and for unaligned output. An unchanged frame must send no rows, and a single changed row must send exactly that row. After an expose, a resize or a surface toggle, the next frame must go out whole with borders. A refusal must stick for the window, while a window smaller than the frame falls back to the surface for that frame only and the X path resumes with a whole frame afterwards.